Some source files do not match the project's formatter style. Long lambdas, conditional expressions and boolean conditions are wrapped by hand, and a table of named keys is packed two entries per line. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. The files should match the formatter output, with behaviour left exactly as it is.

In RenderCache::blurredRegion the code looks up a cached window by cacheKey with std::find_if and a lambda. It then builds a Key for the windowed case or the plain case with a ternary, and decides whether to blur in one piece when there is a window or when width times height is no more than kBlurTilePx squared. All three spots are wrapped by hand in a way the formatter would not produce. The lambda body is split over three lines. The ternary breaks in the middle of a brace initializer. The `if` condition is split even though it fits within the column limit. The same thing happens elsewhere: the kNamedQtKeys table uses manual two-column alignment, and the find_if call in fromQtKey goes past the limit.

I am only re-running the formatter and taking its output. I am not reordering expressions or adding helpers. That keeps the tokens identical, so the comparison bounds (the `<=` against kBlurTilePx times kBlurTilePx, the reach adjustment) and the lock scope stay exactly as they are. No test is needed beyond building and running the existing suite. A formatter check in CI would probably keep the files from drifting again.